Names ending in a bare dot, like "report.", are treated as having an extension ".", which throws off extension-based decisions. Also, a tar.gz name that already ends in ".tar.gz" (in any letter case) gets mangled instead of kept as it is. Both should behave naturally.

UpperExtension finds the last '.' after the last '/' and returns everything from that dot, uppercased. For "name." that is just ".", so callers see a non-empty extension that matches nothing useful. I will treat a lone "." as no extension and return an empty string, which is what callers already get when there is no dot at all. Cases such as ".hidden" or "a.b.c" stay as they are. A test should check that "x." gives an empty result and that "x.zip" still gives ".ZIP".

TarGzListName works from the last dot too. A name with no dot in its last part gets ".tar.gz" appended. For "foo.tar.gz" the last dot is the one before "gz", so the later handling, which still needs a look, probably yields a doubled or wrong name. Teaching the general dot logic about two-part suffixes would be fiddly, so I check up front whether the name ends in ".tar.gz", compared without regard to case, and return it unchanged if it does. The length must be greater than 7, so a name that is exactly ".tar.gz" still goes through the normal path. Tests should cover "a.TAR.GZ" and "dir/a.tar.gz" coming back unchanged, and "a" becoming "a.tar.gz".